The title screen clears, redraws and presents a full frame on every tick, even when no key was pressed and the screen already shows exactly that frame. It should skip that redundant work when nothing changed, but still redraw after a game, dialog or widget has drawn over the screen.

Right now runTitleTick polls input, clears the back buffer, runs the menu or profile logic, draws and calls presentFrame unconditionally. With no newly pressed key the tick changes no state, so the redraw only matters if something else has touched the screen since our last present. I can't trust a simple "drew once" flag for that. A game launched from the page presents its own frames, and forgetPresentedFrame marks the screen as overwritten by a dialog. So I want a counter in the presenting code, never 0, that advances on every presentFrame and every forgetPresentedFrame. The title stores the number it presented in shownFrame and skips the tick only while that number still holds and gameKeys().pressed is 0.

The subtle case is a tick that runs a game. The number moves during the tick, and the game's last frame sits in the back buffer, so our own present would not show the title screen. I read the number before drawing. If it changed before our present, I store 0 in shownFrame so the next tick draws afresh. Wraparound skips 0 so 0 can mean "unknown". A test should check that idle ticks don't present. It should also check that a keypress, a forgetPresentedFrame, or a game run inside a tick each cause a full redraw.